Each EMF fix-up pass builds its own small records by hand. It writes the type, the size and the parameters with repeated appends. It also patches the header's byte and record counts by writing offsets 48 and 52 directly. This logic is copied from pass to pass, so a wrong size or offset can creep in. I want one shared way to build records and update the header, with the output bytes left exactly as they are.

In insertDefaultExtents, a file-local extentRecord builds SetWindowExtEx and SetViewportExtEx records. It appends the type, a hard-coded size of 16 and two 1s. After that the function writes out.size() to offset 48 and in.u32(52) plus added to offset 52 using putU32. The stock-object pass has its own selectRecord with a hard-coded 12, and it pokes offsets 48 and 52 the same way. I move both jobs into the helper namespace. emfRecord takes a type and an initializer_list of 32-bit parameters and works out the size as 8 + 4 * count. For two parameters that gives 16, and for one it gives 12, so the bytes match what the local helpers write today. setHeaderCounts writes the byte and record counts to 48 and 52. I prefer deriving the size from the parameter count to keeping per-file helpers, because a size mismatch then cannot happen.

The guards stay in place: there must be a header record first and out must be at least 56 bytes before the counts are patched. The helper header needs <initializer_list>. Tests should check that both passes produce byte-identical output, including the nBytes and nRecords values in the header.